D2D1CreateFactory balances the reference on its newly allocated factory by hand, with an explicit Release after QueryInterface. The rest of the platform layer is moving its COM references to smart-pointer ownership. This entry point should do the same, returning the same results with no manual reference bookkeeping to get wrong.

Today D2D1CreateFactory allocates a platform::drawing::Factory with nothrow new and returns E_OUTOFMEMORY on null. It then calls QueryInterface into the caller's pointer and calls Release on the raw pointer before returning the HRESULT. That works, but the ownership is spelled out by hand, and any early return added between the new and the Release would leak. The imaging CoCreateInstance has the same shape and is being rewritten in the same sweep.

I'll hold the new object in a ComPtr and Attach the raw pointer. That adopts the initial reference without adding one. Assigning the pointer instead would AddRef it and leak one reference. The null check still works on the ComPtr, and I can return QueryInterface directly, because the ComPtr's destructor drops our reference. The earlier checks still return E_INVALIDARG before any allocation, so they are untouched. Tests should pin E_OUTOFMEMORY only where allocation can be made to fail. They should also check that a successful query leaves exactly one reference with the caller, and that an unsupported riid leaves nothing alive.